The Linux interface-test client builds its own abstract-namespace Unix socket address and connects by hand, even though the project elsewhere connects to abstract names. Test helpers for UTF-8 encoding, byte building and random values are copied across several test files too. I want each piece written once and shared, so a fix lands in one place and the copies cannot drift apart.

Today the Linux `Client` constructor fills a `sockaddr_un` itself. It copies the endpoint name after a leading NUL byte, works out the length with `offsetof`, and calls `socket` and `connect` directly. On failure it stores `errno` in `connect_error_` and closes the descriptor. It never checks whether `socket` failed, so in that case it calls `connect` on -1 and then closes -1. I'd rather set `handle_` from the shared abstract-name connect routine in the POSIX support header, probably `connect_abstract`. That drops the socket headers and `<cstddef>` here. A negative handle then records `errno`. This works only if that routine returns a negative value on any failure and leaves the `connect` `errno` intact after its own cleanup, so I need to check that its `close` call does not overwrite it.

The same tidy-up covers the other tests. The UTF-8 encoders, the byte-vector builders (`bytes_of`, `concat`), the random float generator and the Win32 wide-to-UTF-8 conversion all move into shared test headers under `vessamar::test`. A test should pin down that connecting to an abstract name with nothing listening leaves the handle negative and sets `connect_error_` to the real `connect` errno.